When the main window is narrower than all the ribbon's groups together, the groups on the right are simply cut off at the edge, and their commands cannot be reached at all. This matters at common widths such as 1200 or 1024 pixels, and more so once the View group is added. What I want instead: when the groups do not fit, the largest groups shrink to a single button that drops their controls down in a panel that stays on the screen. At full width every group stays open, and widening the window again reopens them. A test should cover the main ribbon at several widths.

Today RibbonBar::LayoutGroups just walks m_groups and places each one at a running x with a gap of 3. It never looks at the width of the group area, so anything past the right edge is clipped. The comment in the constructor says as much: what does not fit is cut off. The eventFilter reruns the layout only when a group resizes, and skips the group area itself, so a change in window width does not even trigger a new layout. That is the root cause. There is no width budget, and nothing listens to the area's size.

The fix is for the bar to collapse groups until their total fits. I'll sum each group's ExpandedWidth plus the gap. Then I sort a copy of the groups largest-first with stable_sort, so groups of equal width keep their tab order. I collapse groups from that list until the need fits the room, and each collapse subtracts ExpandedWidth minus CollapsedWidth. A group whose collapsed button is not narrower gets skipped, since collapsing it gains nothing. I could collapse from the right instead, as a simpler approach would. But largest-first frees the most space per collapse and keeps most controls one click away. It also gives a property a test can check: no open group is wider than a collapsed one. A hidden ribbon does not know its width, so an unshown bar keeps every group open. The eventFilter needs to react to the group area's resize and show events as well. SetCollapsed changes a group's size, which re-enters LayoutGroups through the filter, so I need an m_layingOut guard.

On the group side, the controls move onto an inner m_panel, and a hidden m_button stands in for the group when it is collapsed. Clicking the button opens a drop-down frame that holds the same panel, so the widgets and the layout inside it stay the same. Any Command from the group hides the drop-down, the way a menu closes. The drop-down has to sit inside the screen's available geometry, so it likely needs clamping near the right and bottom edges. When the group reopens, the panel has to return into it and the button has to hide.

Callers that ask whether a control is shown now get it wrong for collapsed groups, because the widget sits under a hidden drop-down. So RibbonBar gets ShowsControl. For a control inside a collapsed group's drop-down, it checks that the group and its button are visible, and that the control is visible within the drop-down. For any other control it falls back to isVisibleTo. The update pass can then treat these controls as reachable, though any caller still using plain visibility probably needs a look.

There are some edge cases. If the groups still overflow after every group that can collapse has collapsed, the layout simply stops. Tab-row controls belong to no group and must stay on the ribbon. Widening the window must reopen every group, because the collapse set is rebuilt from scratch on each pass.

For the main ribbon test, I add the View group and loop over widths 1920, 1200 and 1024. For every control I check ShowsControl. Then, if the control's group is open, or it has no group, I check the widget sits inside the ribbon's global rectangle. Otherwise I check the collapsed button is on the ribbon, click it, and check that the drop-down's frameGeometry lies within the screen's available geometry and the control shows inside it. I also check every group is on the ribbon, that the widest open group is no wider than the narrowest collapsed one, and that at 1920 nothing collapses. Finally I widen back to 1920 and check that every group reopens.